The time-conversion test covers converting from hours and from days into seconds, minutes and the other of hours or days, but not into years. A bad hour-to-year or day-to-year result would go unnoticed. The test should also check the year field for both cases.

In ConvertsFromEachSourceField, each conversion case sets one source field, such as con6h or con6d, to a value. It then lists the text expected in the other fields. An earlier case already expects a con6y value of "1.901285E-06". The "hour 2" and "day 2" cases check only con6s, con6m and con6d or con6h, so the year output for those two sources is never compared. I add a con6y expectation to each: "0.0002281542" for two hours and "0.005475702" for two days. These strings have to match what the converter actually prints, including its rounding and digit count. I still need to confirm them against the year factor the converter uses, not assume them.

I extend the existing cases rather than adding new ones, so each source field stays a single case that lists every target. Adding a fourth entry makes the hour case too long for one line, so I reflow it with one pair per line. The day case I rewrap to fit. The production code does not change.